The duplex rule's evaluation code is wrapped at a narrower width than the rest of the rule sources now use. The trigger list and the duplex-versus-paper-size condition should be laid out the way the formatter produces at the current line length, so the file stays formatter-clean and consistent. Behaviour must not change.

In GDuplexRule::Evaluate, the Triggered call breaks its key list (kDuplex, kPaperId, kTraySelection, kSecondMediaRequest, kSecondMediaPaperId) across two lines. The if condition that tests duplex against SizeAllowsDuplex(EffectiveSize(), Value(kTraySelection)) and then calls Ask(IDS_DUPLEX_PAPER_SIZE) is split where a narrower limit forced it. Other rule files and tests are getting the same reflow to the wider width, so this file has to follow or the formatter check will keep flagging it. This is whitespace only. I will let the formatter choose the breaks rather than hand-edit them, so the next run does not move them again.

The key point is that the operands of the && chain keep their order. Ask shows a message box, so it must stay last. It should run only when duplex is on and the size does not allow it. The trigger keys stay the same too. No new test is needed. The existing duplex and cascade tests should pass unchanged, and a formatter dry run should report nothing for this file.